The file browser's search view opens a double-clicked hit by reaching for the global repo service itself. That means tests and embedders cannot see or redirect hit opening. Opening a hit should go through whatever the browser's collaborators provide, so it can be replaced and observed.

Right now the constructor of FileBrowserSearchView sets m_opener to a lambda that calls RepoService::instance()->openLocalFile(repoId, path, nullptr). That is the only reason the view includes repo-service.h. Because the view hard-wires a singleton, a test that double-clicks a search hit ends up in the real service. The dialog's other dependencies are already injected through FileBrowserCollaborators, and this one should be too.

I will stop setting a default in the view and drop the include. The collaborators struct gets an openSearchHit function. ClientAppletServices fills it with the same RepoService call, and the test fixture fills it with one that records "REPO:PATH" strings. Probably the dialog then passes it into m_opener. I still need to check that the view does nothing when m_opener is empty, since an empty collaborator means a double click does nothing. A test should double-click a hit and find its repo and path in openedHits.